When a dormitory reservation save overlaps other traffic, the page can end out of step with the service. This happens when an earlier save's slow reload lands late, when a refresh fails while the save's reload is still pending, or when the student leaves and returns before the save settles. The page should always end showing exactly what the service stores, with loading finished and refresh enabled. Reopening a day should show its stored flags, and saving it again should send what is shown. This must hold whether the service accepts the save, refuses it, fails, or resets after storing it.

Today the one ordering test for dormitory saves holds a reload with its own handler. A `holdNext` flag is read through `std::exchange` so that only the next GET is wrapped in `ScriptedAnswer::held`. That only works for a GET the test itself serves. It also cannot hold a POST or release one held answer while keeping another. The fake's `holdNext`, `releaseHeld` by method and path, and `answerNextWith` do all of that, so I move the existing test onto them. I add a `cleanup` that releases anything left held, so a failing case cannot leave a reply pending into the next one.

The need is a family of races around a save, not one bug. An earlier save's reload may come back while a later save of another day is still pending. That stale answer should be dropped rather than shown, and the page should still be saving. A refresh may fail while the save's reload is pending, and that failure should not end the loading state. A page made anew while the save's own answer is pending should wait for the save's reload instead of asking for its own. Whether the service code already behaves this way everywhere still needs a look. The session-level fencing tests written for notifications suggest the same rule is meant to hold here.

To judge "what the service stores", the fake has to keep state. A canned answer can't do it. `serveStored` keeps a store in `m_stored`, answers GET from it, and writes a day's flags on POST only when the ending says the service took them. I describe an ending as an answer plus a `taken` bit because the interesting case is a reset after the service has already stored the flags. The client sees a failure, but the truth has changed. Refused (406) and server-error (500) endings are not taken.

Counting loads is the hard part. A recorded request doesn't mean the client has read its answer. So I count finished replies on `ZARNClient::network()` whose path is the collection path, which only loads use, and wait on that count. This gives an exact check of the fencing claim. A page made while the save's answer is pending should add one load answer rather than two. The fake probably needs `resetUnanswered` and per-route hold support, and the view and service need `displayLoading`, `isSaving` and `isSettled`. I have to confirm those exist before relying on them.

The edges to be careful with are these. For "during" versus "after", I let the held answer go either while the save is still on its way or after it. For comparing rows, a failed load adds an error line above the days, so I strip it and keep the two day rows. `storedLines` skips the sat/sun default rows so both sides are formatted the same way. A refused or failed save of a day that a refresh closed keeps what the student tried, so they can retry, and in that case only the reopened editor shows the draft, not the stored flags. An error alert may be open, and I close it before continuing.

The test runs every ending against every meanwhile case, released during or after. At the end it checks that loads are answered the expected number of times and that the service is settled. The view must be neither loading nor saving, and the listed days must equal the store. Refresh must be enabled. Reopening 20240518 must show the stored flags, or the kept draft where it applies. A final save must post exactly the flags shown.